When a component subscribes to Redis channels and then right away triggers work that publishes on those channels, the first messages can be lost. This happens, for example, when a gateway leader sets up its watches and the drivers' init code writes its "ready" state in the same turn. The subscriptions are sent, but Redis has not confirmed them yet, so those publications reach nobody. Callers need a way to wait until every subscription made so far on an instance is confirmed before going on. It should give up with a warning if the connection fails or the confirmations take too long.

Subscribing on an instance is fire-and-forget. The (P)SUBSCRIBE goes into hiredis's async output buffer and is written later by the libevent loop. Its confirmation also arrives later, through the loop. Anything the caller does before the loop turns again, such as starting drivers that write state, can publish before Redis has registered the subscription, and those messages are dropped. I plan to count the (P)SUBSCRIBEs sent on the current connection that are not yet confirmed, in a new field `sub_unconfirmed` on the instance. The subscribe and reply paths must increment and decrement it, and a reconnect must reset it. That bookkeeping lives in other code I still need to check.

For the wait itself, I could run the event loop until the count reaches zero. But that runs every other callback and timer, and the caller is probably already inside a loop callback. So I drive only the subscription connection. I poll its fd for reading, and for writing too when it is not yet connected or the obuf still holds data. Then I call redisAsyncHandleWrite or redisAsyncHandleRead, so the replies go through the normal dispatch. After a write, the connection may have been dropped and replaced, so I check that `db_sub_connection_current(ri)` still returns the same context before reading. If there is no subscription connection, I warn and return -1. I measure the total time with CLOCK_MONOTONIC against a 5000 ms limit. Each poll waits only for the time still left, and a timeout or poll error just loops back to the time check. A null instance goes through the usual `no_instance` path.

The test should start a gateway whose lamp drivers write "ready" during init, in the same turn as the leader's watches. It should check that the ready state of each device, N1-1, N1-2 and N1-3, is published exactly once as "yes".